The guest network's password rotation does nothing today. Users can turn rotation on for the smart-connect setting or a band and choose a date or weekday and a strength, but no job is ever scheduled and the password never changes. Saving the networks should keep one scheduler task per guest setting, switched on only where that setting is in use and rotation is enabled. When a task fires, that setting should get a new password fitted to its security mode and chosen strength, with characters drawn evenly from the kernel's random source.

Today `ScheduleHelper::UpdatePwdRotationTask` is an empty body, and the header comment calls it a seam for the rotation feature. The records already carry `password_rotation` with `enable`, `mode`, `specified_date`, `regular_rotate_day` and `strength`, but nothing reads them. No task reaches the system scheduler, and nothing can produce a new password. I need to fill the seam in and add the step that generates the password, which the network handler's `RotatePassword` will call.

For the task side, I walk the networks and act only on id 1, the guest network. The smart-connect setting counts as active when `enable_smart_connect` is set, and each per-band setting counts as active when it is not. Each setting maps to a task named from `kPwdRotationTaskFormat` with the network id and the band's `EnumToString` text. The command line follows the same pattern. I never delete tasks. An unused setting still gets its task saved, just switched off, so re-enabling it later reuses the same entry. To update rather than duplicate, I look up the existing id by name among the tasks whose app is `kPwdRotationApp`, and return -1 when there is none. I assume the scheduler treats -1 as "new", but that still needs a look. The task handle is wrapped in a `unique_ptr` with `KESTSchedTaskFree`, so every early return after a syslog error still frees it. A mutex keeps two saves from racing on the same name lookup.

The schedule JSON comes from `specified_date`, parsed as "%Y-%m-%d %H:%M". `date_type` is 1 for `SpecifiedDate` and 0 otherwise, and `week_name` carries the weekday selection. I also set the hour and minute, the date as year/month/day, and `repeat` 0, all nested under "schedule". I keep this static so tests can call it without a scheduler.

For the password itself, I could reach for `std::random_device` or a seeded engine. I would rather read `getrandom` directly and do rejection sampling. That loop retries on EINTR, accumulates partial reads, and throws on any other error. It discards values at or above the largest multiple of the bound, so each character index is uniform rather than skewed toward the low end by the modulo.

The alphabets and lengths depend on the mode. WEP gets 5 lowercase-or-digit characters at Low, 10 uppercase hex at Medium, and 13 alphanumerics at High. The WPA family gets 8 digits at Low, 9–12 alphanumerics at Medium, and 13–16 alphanumerics plus `_` and `-` at High. Any other mode returns an empty string, and an unknown strength throws. `IsWPAFamily` relies on `SecurityMode` values from `PersonalWPA` through `EnterpriseWPAMixed` being contiguous, and I need to confirm that ordering in the enum. `UpdatePassword` picks `feature_setting_sc` for `SmartConnect`, or otherwise the band's setting. It returns false when the band is missing or rotation is off, and false means the caller changes nothing.

Beyond this file, the header needs the new virtuals and constants. The handler also needs `RotatePassword` and the mail notice, and the `kestwifitool rotatePassword --id --radio` entry point must exist to match the command string. Tests should cover the length ranges and alphabet membership for every mode and strength, the empty result for open modes, and the throw for an unknown strength. They should check that `UpdatePassword` leaves a missing band or disabled rotation untouched, and should pin the `GetJsonSchedule` fields for both modes. Mocking `SetPwdRotationSchedule` should confirm that only network 1 is visited and that the active flags follow `enable_smart_connect`.